Converting 24-bit bitmap rows between bytes and colour cells is a hot spot: unpacking and packing go one byte per channel per pixel. Both directions should be faster and still give exactly the same output. A row must never be read or written past its last pixel's bytes, and a row holding a negative cell such as the getters' -1 must still pack as it does today.

Today Unpack24 builds each cell with ColorValue from three separate bytes, and Pack24 splits each cell with ChannelsOf and stores blue, green and red one at a time. I want to move four bytes per pixel with memcpy. On unpack I take blue, green, red and the next pixel's blue, then mask and shift. On pack I write a four-byte word whose fourth byte the next pixel then overwrites. The catch is the last pixel. A row may end right after its third byte, so reading or writing four bytes there would run past the row. The loop stops one pixel short, and the last pixel is handled byte by byte.

Plain shifts match ChannelsOf's divisions toward zero only for cells of 0 and above. So Pack24 first ORs all the cells together, and if the sign bit is set it falls back to the current per-channel loop. That costs one cheap pass instead of a branch per pixel. The tests should pin down three things. First, an unpack of a 12-byte row holding exactly four pixels. Second, a pack where the bytes after the last pixel, which the helper probably pre-fills with 0xEE, stay untouched, and a cell's top byte (0x7FFFFFFF) has no effect. Third, a row mixing -1 with ordinary cells, which must still give 0, 0, 255 for the -1.